The WorkspaceChanged message is published by the monitor host with a std::tuple payload, but the real host publishes a Boost tuple of the workspace name and a second text. The host's scripted "workspace" step should publish the same payload type the real host does, so the plug-in is exercised under real conditions.

Today the "workspace" verb in the script reader builds a closure. The closure publishes WorkspaceChanged as boost::any wrapping std::make_tuple(name, CString()) and then bumps the count. The handler OutputOp_WorkspaceChanged is being moved to any_cast to const boost::tuple<CString, CString>&, with the comment saying the host publishes a Boost tuple. Once that happens, a std::tuple payload fails the cast with boost::bad_any_cast, so every scripted workspace step would raise that cast error instead of writing an operation. I switch to boost::make_tuple with the same two elements and include boost/tuple/tuple.hpp here rather than counting on a transitive include.

The other publishers follow the same way: the round helper, the concurrency tests and the handler fixture's Workspace. The wrong-type table in the handler tests now uses std::make_tuple, so a test pins down that a std::tuple payload is rejected.